The MLLP fuzz harness defines its own private record of what a decoder run produced: the frames, the skipped-byte and refused-frame counters, whether a frame is open, and the pending byte count. It also has its own helper that snapshots a decoder into that record. Other MLLP fuzz targets or tests probably want to compare decoder results the same way, and each copy can drift from the others. Move that result record and the snapshot helper somewhere shared, so every harness compares the same fields with the same equality. This harness must keep checking exactly what it checks today.

Right now this fuzzer declares a local struct, Decoded. It holds the emitted frames, skipped, refused, inFrame and pending, and it has a defaulted operator==. A local Finish helper fills it from an MllpDecoder: SkippedBytes, RefusedFrames, InFrame and PendingBytes. DecodeInPieces returns that struct, and so does the byte-at-a-time Reference model. The test entry point compares the chunked decode, the one-byte decode and the reference against the whole-buffer decode. It then checks that re-framing the frames with AppendMllpFrame gives the same frames, with no skipped bytes and no open frame.

The need is sharing. The record and its snapshot logic are generic to MllpDecoder, not to this harness. Any other target that wants to compare decoder outcomes would have to copy them. Then a new decoder field added to one copy could silently be left out of another. I'll move both into a shared header, mllp_decoded.h. It sits next to the fuzzers and is included by a relative name, not under core/. That keeps it a test helper rather than part of the library API.

The struct becomes MllpDecoded with the same fields. Keeping skipped, frames and inFrame matters because the round-trip check reads them by name. Finish becomes DecodedBy(decoder, frames), with the same argument order and the same move of the frames vector. The equality must stay defaulted and memberwise. The cross-checks depend on every field taking part, pending included. The Reference function builds the struct field by field, so the field names and default initialisers also have to match the old ones. Reference has its own framing state machine, and I'm not touching it. Any other harness that defines its own copy of this record probably needs a look so it can switch over too.

There is no new behaviour to test. The fuzzer itself is the check: it should build against the shared header and keep passing its existing corpus unchanged. I'll also confirm the header pulls in core/mllp_framing.h itself and includes what it uses, such as vector and string. That way any other harness can include it without relying on include order.